PNG output from the `draw` and `sheet` commands always comes out at one fixed resolution. There is no way to ask for a sharper image for print or a smaller one for quick previews short of converting the file afterwards. Users want to set the resolution of PNG renders from the command line on both commands, in the same way on each, while leaving vector formats unaffected. When the option is not given, the result should be exactly what it is today, so that existing scripts and outputs do not change.

Today `draw` builds a `tqx::Page` from `tqx::drawing_page(tqk::drawing())` and `sheet` builds one from `tqx::sheet_page(views)`. Each then checks it with `unwritable` and passes it to the rendering of outputs. Neither function takes anything that controls raster resolution, so any PNG is rendered with whatever the page carries by default. The page probably has a `png_dpi` field that the PNG writer reads, and it is never set from the command line. That is the whole gap: the setting exists downstream but nothing feeds it.

The `add_format` lambda in `run` is already the one place that attaches output-format options (`--format`) to both subcommands. I'll hook the resolution option in there too. That way `draw` and `sheet` get it together and cannot drift apart. The parsing and validation go into a shared helper, `cli::add_dpi_option`, so the flag's name, help text and range check live in one spot other tools can reuse. The value is a single `double dpi` captured by reference next to `format_name`, initialised to `tqx::kDefaultDpi`. An omitted flag then leaves the page at the same resolution as today, provided that constant matches what `Page` defaults to. I still need to confirm that, or make `Page` use the constant itself.

I pass `dpi` into `draw` and `sheet` as an explicit parameter rather than reading a global, which matches how `format` is already threaded through. In `sheet` the page is currently `const`, so it has to become mutable to set `png_dpi` after `sheet_page` returns. Another option is to give `drawing_page` and `sheet_page` a resolution argument. That would spread a PNG-only concern into page construction for every format, though, and setting one field after the fact is simpler. The field is set before `unwritable(page)` runs, in case that check ever depends on pixel dimensions.

For edge cases: zero, negative or absurdly large values should be rejected when options are parsed, inside the helper, with a usage error rather than a broken render. Non-PNG formats should simply ignore the value. Since only one `dpi` variable is shared, whichever subcommand runs gets it, and that is fine because only one runs per call. The helper, the default constant, and the `png_dpi` field, if it is new, belong to other files.

Tests should pin down four things. A PNG from `draw` with the option set has pixel dimensions scaled by the new resolution relative to the default. `sheet` honours the same option. Omitting it gives output identical to before. An SVG or other vector output does not change with the value, and an invalid value exits with a usage error.